When a memo is one very long line, every hit in it puts the entire line into the window's result list, once per hit. A file of thousands of characters with many hits makes the list large and slow, and each row is far wider than anyone can read. The window's list should show only a piece of a long line around each hit, marked where it was cut. Lines that already fit should stay whole, and orvane-cli's UTF-8 output should keep printing whole lines.

Today HitLines::hit takes the offset, the line number and the line's text, and writes the node head, the numbers, the name and the whole of lineText into the UTF-16 block. It has no idea where in the line the hit sits, so it cannot cut the line anywhere sensible. I want the cutting to happen here, because this is the one place every UTF-16 hit line passes through. I will give the constructor a length limit that defaults to 0, meaning whole lines, so orvane-cli and any other caller keep their current output. hit also gets a column, defaulting to 0, that tells it where the hit is in the line. Callers have to pass that column: the rich-text path uses offset - start, and MemoSearch::Line needs a column field that SjisHits fills too. The limit comes in through Query so that only the window asks for it.

The piece starts a quarter of the limit before the hit and is clamped so it stays inside the line. A hit near the start or end therefore still gives a full-length piece. Neither end may split a surrogate pair, so I move the start forward or the end back when it lands on a low surrogate. I write "…" at each end that was cut, and reserve two more units of room for those marks.

Tests should cover a line that exactly fits and stays whole, a hit in the middle, a hit at the very start and one at the very end, and a line full of emoji, checked against the exact pieces. The same files run without a limit should give whole lines.